Serializing a struct or container that holds a double does not work today. The generic value conversion has no case for double, so a field such as a std::vector<double> cannot be written to JSON. Doubles should be writable and come out as the shortest text that reads back to the same value, or as null when the value is not finite. Reading doubles back is not needed.

The generic to_value template dispatches with if constexpr on the type. It covers the unsigned integer widths, bool, std::string, Value and the container wrappers, but not double. The Value type already has an f64 constructor, and format_f64 already writes the shortest text that reads back the same. Writing NaN through write_compact already gives "null". What is missing is the branch that maps double to Value::f64. I am adding that branch next to the bool case. I am not converting through integers or strings, because the writer already handles shortest output and non-finite values, and doing it again would duplicate that work. I am not adding a reading path, since parsing floats is out of scope. The header comment should list double as write-only so nobody expects round-trip deserialization.

A test should write a vector of doubles with to_compact and check the whole output. It should include a fractional value, a whole number that keeps its ".0", a tiny exponent form, and infinity written as null, because those are the cases where formatting usually goes wrong. The expected string is "[1.5,2.0,1e-9,null]".